When the peer closes the connection partway through a line, ReadLn currently hands back the partial text as if it were a complete line. Callers cannot tell a cut-off fragment from a real reply. A line that never ended should come back as an empty result.

ReadLn keeps appending received bytes to a local line until it sees the end of the line. It peeks with recv and MSG_PEEK. If that peek returns zero (an orderly close), or fails with WSAENOTCONN, it returns whatever it has gathered so far. So a peer that sends "no end" and then closes gives the caller "no end", which looks like a real line. I want both exits to return an empty string. They are the only paths where the connection ends before a line terminator arrives. A short comment there will record that intent. Everything else stays as it is, including the error and waiting path through CheckSocketError and AwaitSocketAndMessages.

The existing test only covered a clean close after "OK\n", where line was already empty. So it never showed the difference. I am changing the peer in that test to send "OK\nno end" and then close. Transaction("NO") must still return "OK\n" with ReplyNumber 0. The next ReadLn must return "" even though "no end" was received. Callers that depend on getting partial data on close probably need a look.